The test helper that sends scripted keystrokes has no way to press Page Up or Page Down. It also cannot send keypad keys with NumLock off, which is what a screen reader uses for its review keys. Tests need both to check how boxes and lists react to them, so the helper's script language and its header comment should cover them.

Today `teclas` reads a script of braced commands. It maps names such as Home, End, Up, Down, BS, Del and Enter to Qt keys through a `nomes` table, and it handles All, the K-digit form, wheel steps and Paste separately. PgUp and PgDn are easy to add as two more entries in that table. For keypad keys I would rather not add a separate entry per key. A "KP-" prefix followed by any name already in `nomes` can be sent as that key with Qt::KeypadModifier, and that covers {KP-Up}, {KP-End} and the rest at once. The existing {K<digit>} form stays as it is. That form covers keypad digits, which are a different case from NumLock-off navigation keys.

The header comment must list the new commands so test writers know they exist. It should make clear that KP- only accepts names the table knows. An unknown suffix does not match that branch and probably falls through to the later cases. A test should pin down two things: that {KP-Up} reaches the widget with the keypad modifier set, and that {PgDn} scrolls a list.